Every check in the filtration-evaluation suite carries its own copy of the same plumbing. Each has a private join helper for details, its own seed bound for deriving a child generator, the same exception-to-evidence block, and the same pass/fail outcome assembly. The boundary-family check also keeps an unused dimension helper. These copies can drift apart, and some already differ in small ways. The goal is to make the checks share one definition of this behaviour, so that outcomes, error evidence and per-check generator seeding stay consistent across the suite without changing what any check reports.

In the boundary-family check I derive a test generator with make_rng(rng.integers(0, kSeedBound)), where kSeedBound is 1 << 31 and is defined locally. The catch block sets passed to false, stores runtime::error_text under "error", and pushes "Exception: " plus the text into details. The outcome is "pass" or "fail", with the details joined by "; ", or "Boundary check" when there are no details. The NaN, bias, contract and shape checks repeat all of this nearly word for word. The dimension helper here looks unused in this file, though I still need to confirm that before I drop it.

I'll move the shared pieces into a check_support header. child_rng(rng) needs to keep the same single draw from [0, 2^31) so that seeded runs reproduce. record_exception(e, evidence, details, passed) takes an optional ErrorDetail::KindAndText, because the contract and shape checks prefix the error kind and the others don't. check_outcome(passed, details, evidence, fallback) covers the rest. The contract check never had a fallback, so it passes "" to keep joining an empty list into an empty string. I could have merged these small differences, but doing that would change user-visible detail text. A parameter keeps each check's output as it is. Here the boundary-specific evidence keys "boundary_type" and "input_size" still get set after the shared call.

The header also has to supply string_list and the contract check's pool helper, or the callers need another look. The bias check's module_log goes away, so I should check that nothing still uses it. Tests should pin the seeding: a fixed parent seed must give the same child streams as before. They should also cover both error-detail formats, the fallback summary when details are empty, and the contract check's empty summary.